In the running editor, the brush's restore slot and base slot live only inside the brush binder as private copies. They have no link to a program-wide brush container, and nothing shows the user their stored brushes. We want the Brush Container window available in its dock in the main window. It should work on the same program-wide container that Brush > Restore and keyboard resizing use, and it should follow the current project. The workspace should know about unsaved brushes and the container's file name, so it can ask at exit and remember the file in the session.

Today the brush host keeps two private slots, restore_ and base_. Each holds copied frames, alpha, the transparent colour and the kind. StoreBrushSlots copies the current brush into base_, and into restore_ when asked. Restore deep-copies the restore slot through a local CopyFrameList helper, assigns it to the brush and then refreshes base_. If storing fails, the failure is dropped silently, because the return value of Store is ignored. Nothing outside the binder can see these slots, and the Brush Container window from the brush UI is never built in the editor. The workspace also knows nothing about a program-wide container.

The wiring already exposes w_.Brushes(), a TBrushContainer with slots, StoreBrush and TakeBrush. So I will remove the private slot type and the copy helper and route both operations through kBaseSlot and kRestoreSlot of that container. That makes the slots the Brush Container window shows the same ones that Restore and resizing use, with one owner for brush storage. StoreBrushSlots will store the base slot, and the restore slot when asked, and then report a failure through services().messages, using the noMemory string. Restore returns early when the restore slot is Empty(). It calls BeforeBrushCommand before taking the brush. If TakeBrush fails it shows an error; if it succeeds it refreshes only the base slot via StoreBrushSlots(false). BrushChanged then runs in both cases.

The window also needs a host. I will add a small IBrushFormsHost implementation. It hands out the program container and the current project, and forwards BeforeBrushCommand and BrushChanged to the brush host. On pick-up it switches to the dots tool when the SingleDot preference is on. Its file-dialog hook can be overridden with a function so tests can answer save and open prompts without real dialogs. The binder exposes that through SetFileDialogs.

Placement and lifetime are the delicate part. If form_.ToolWindow("BrushForms") returns a dock, the window replaces the dock's current widget and the old one is deleted. If there is no dock, it becomes a Qt::Tool child of the main window. Either way the main window owns it, yet it calls into hosts that the binder owns. So I keep it in a QPointer. In the destructor I first disconnect the signal links and then delete the window, before host_ and formsHost_ go away. The QPointer also covers the case where the main window has already destroyed the widget. ProjectChanged and the projectClosing handler check forms_ for null for the same reason. When a project closes, the window must Forget that project's container so it keeps no dangling reference. When the current project changes, it must Choose again. Whoever switches projects still needs to call ProjectChanged, and I need to look at where that happens.

For the workspace, a follow lambda copies Modified() and FileName() into form_.Workspace().Brushes(). It runs once at construction and again on every changed signal of the program container. The exit prompt and the session file then read correct state without polling. The links are stored as TConnection members so they can be cut explicitly.

Tests should check several things. Restore brings back the stored brush and updates the base slot. A failed store or take shows an error instead of failing silently. The window lands in the BrushForms dock, or as a tool window when there is none. The workspace's modified flag and file name track container changes. Closing a project makes the window forget its container. Destroying the binder does not crash whether or not the window is already gone. The injected file dialog lets save and load run headless.